The chart's summary (ÖZET) view breaks when a report's result columns have names that are not plain identifiers, for example a column aliased "MUSTERI ADI" with a blank in it. Grouping and summing on such an X or Y field fails, so users get no summary for those reports. The summary should work for any column name the report produces, and the plain-name case should keep giving exactly the statement it gives today. Summed values should also come out right when the engine already hands back a number and not text.

Today ChartSummary::statement glues the X and Y names straight into "SELECT X,SUM(Y) AS Y FROM (...) AS TBL1 GROUP BY X". That works while the names are bare words. A report that writes ADI AS "MUSTERI ADI" gives a result column whose name has a blank, and the unquoted text turns into broken SQL. The fix belongs in the names and not in the wrapped statement. So I'll add a small static helper, columnName, and declare it in the header. It leaves a name alone when it is only word characters and does not start with a digit. Anything else it wraps in double quotes, doubling any embedded quote. I could quote every name, but that changes the statement for plain names and the existing expected string, and it would make the generated SQL harder to read. Plain names pass through untouched, so current reports see no change. I'll turn on Unicode properties so letters like Ğ or Ş still count as plain.

In points, the Y value is now, unless null, always turned into a string, has its commas replaced with dots, and then parsed. I'll try QVariant::toDouble first and fall back to the text path only when that fails, since decimals may arrive as text. A null value should probably still come out as 0, because toDouble on a null variant gives 0 with the flag set to false, and the text fallback on an empty string also gives 0.

The statement test should become data-driven, with one row for plain names that keeps the old expected output and one row for names with blanks that shows the quoting. The run test needs a row where both columns are aliased with blanks and the sums per name still come out.